The environment settings dialog covers SNMP, the automatic save and the paths. It cannot turn the collection history on or off, cannot switch supply and page-counter collection, and cannot set the supply warning level. Users have to edit the ini file by hand. The dialog should offer these three settings and refuse a warning level outside 0 to 100.

Today DOSKAVConfig lays out the query group and the paths group. Its members stop at the SNMP version combo, the start-up file, the save folder and the kept filter text. Open fills those fields from OpenEnvironmentSettings, and accept hands them to ApplyEnvironmentSettings, which writes the AppParam keys. History, Supplies and SupplyWarnPercent are probably already read from the ini into Settings, but the dialog has no way to show or change them. So the header needs a forward declaration of QCheckBox, two checkbox members and a line-edit member for the percent, and an updated class comment.

The percent stays a text field fed through EnvironmentDialogValues, and ParseSupplyWarnPercent checks it on OK. I do this rather than use a spin box, to match the other text fields. The validator admits digits only and the maximum length at most three of them, but 101 to 999 still get through, so OK has to refuse those. It shows kSupplyWarnPercentRefusal, keeps the dialog open and leaves the focus in the field. The test should pin the loaded values, the refusal of 250, and that the new values take effect at once and survive a reload. Turning history back on should write "YES".